Fair-seed searches and per-seed runs cannot be made with a symmetric map mode. A preset's recipe can now name a symmetry for its maps, and the CLI accepts `--symmetry`. The fair search and seed runs should carry that mode through, so fairness is judged on the maps users actually get.

Today SeedRunSetup carries the map file name, the FairnessRules, and the Build On Sand answer. MakeFairSearchRequest takes the record, menu checks, map name, rules, answer, first seed, and tries. Neither has any notion of symmetry. RunOptions, BatchRequest, and GeneratorState are gaining a Symmetry, so a seed run here would silently make asymmetric maps even when the preset says half-turn. I'll give SeedRunSetup a symmetry field that defaults to Symmetry::kNone. I'll also append a defaulted parameter to MakeFairSearchRequest after tries rather than reordering, so existing callers keep compiling and behaving as before.

The definition of MakeFairSearchRequest and the code that builds RunOptions from SeedRunSetup still need a look, so the field actually reaches the run. Callers probably take the value from ReadSymmetry, with SymmetryForConfig as the base. Since RunOptions refuses a symmetry that doesn't serve the active players, I need to check how a seed run reports that refusal. A test should pin down two things: with the default, results are unchanged, and a requested symmetry reaches the run.